Today the board's heartbeat in the Boards table carries only its name, host, version, time and the name of the slide on screen. It is written as a side effect of refreshing the offline copy, and only when a board is synced to a server. The admin program needs a fuller report from each board, such as what it is doing, its screen and a thumbnail of what it shows. It also needs a way to ask for a fresh heartbeat within moments rather than waiting for the next minute. Boards that run off a local database should report as well.

Right now BoardSync does two jobs on its worker thread. `run()` refreshes the offline copy, and then, if that did not throw, calls `writeHeartbeat` with the slide name that `request(shownSlide)` stashed under `m_requestGuard`. `writeHeartbeat` skips unless `heartbeatIntervalMs` has passed since `m_lastHeartbeat`. It then calls `BoardHeartbeats::record` with five fields and logs through `m_heartbeatLog`. So a heartbeat only goes out when a refresh succeeds. It only exists for synced boards, it only ever knows the slide name, and nothing can ask for one early.

A richer heartbeat needs state that belongs to the window: the cycle, the announcement, the picture and the screen. Threading all of that through `request()` into the sync object would turn BoardSync into a reporting class. I'd rather take the heartbeat out of BoardSync entirely. The refresh goes back to being only a refresh. `request()` drops its argument, and the clock, board name, last-heartbeat time, heartbeat log, `QSysInfo` use and the interval constant all leave. In their place BoardSync exposes `workThread()` and `server()`, and `server()` just returns `m_copy->server()`. A separate writer in the window can then run on the same thread with the same connection. The comments need to say plainly that the connection is for use on that thread only.

On the window side, a report object builds the snapshot, falling back to the host name when no board name is configured. A `HeartbeatWriter` takes either the sync's thread and server, or, for a board with no sync, a way to open its local `BoardDatabase`. `afterReload` calls `request()` with no slide, `load()` starts the writer, and `ChangeWatch::heartbeatAsked` drives the early write that the admin program's Refresh asks for. Other callers of `request(...)` probably need a look too.

For tests, the role test should go through `BoardHeartbeats::record` with the full record, thumbnail included, rather than the dialect's raw statement. It should check that a second write takes the update path, that a board can write only its own row, and that a failed write shows up as a `DbError`. The writer's own tests still need to cover throttling, early requests and failure logging.